The instrument class exposes all of its rendering state as public fields: the voice pool, compressor, bit crusher and its position, output gain and its target, anti-alias filter, peak meter and host sample rate. The pitch-jump settings are open fields too. The tests read these fields directly, and some even write them to stage a scenario. We want the audio path owned by one rendering component that the instrument drives, with the engine's state readable but not writable from outside. The tests should only observe that state, and should build the conditions they need by setting parameters and rendering audio.

Today the audio tests reach into the instrument through public members: `voiceManager.voices`, `compressor.compressionExponent`, `crusher.targetRate`/`bitDepth`/`holdCounter`/`heldSample`/`sourceRate`, `crushPosition`, `outputGain`, `outputGainTarget`, `decimation.history`, `peakMeter.levelLeft`/`levelRight`, `hostSampleRate`, and `pitchJump.jumpTranspose`/`jumpDelay`/`jumpTrigger`. Two tests go further and write into the engine. The crusher test plants `holdCounter = 17` and `heldSample = 0.25`. The reset test sets `voices[0].lowPassFilter.s1 = 0.5` to stand for filter memory. Those writes only work because nothing is encapsulated.

I am moving rendering into a `renderer` member of the instrument, and parameter changes will reach it through a route table. So every read in these tests becomes an accessor call: `renderer.Voices().voices`, `renderer.Compression().Exponent()`, `renderer.Crusher().TargetRate()` and so on. There are also `renderer.OutputGainTarget()`, `OutputGain()`, `GetCrushPosition()`, `HostSampleRate()` and `Meter()`. Pitch-jump values become `Transpose()`, `Delay()` and `Trigger()`. `mutationAmount` stays a plain field on the instrument, and these tests keep reading it directly. Probably `Voices()` needs a const overload, since one test iterates with `const Voice&`.

I could make the tests friends of the renderer so they keep poking internals. But that keeps the coupling I am trying to remove. Instead, the two tests that wrote state will produce it for real. For the crusher, I set the crush position to 2 and play a note. I render 4410 + 17 samples and take a const reference to the crusher. Then I capture `HoldCounter()` and `HeldSample()`. With the crusher switched to position 0, another 2048 samples must leave both values unchanged. Switching back to 2 must then move the counter. The existing check that held runs are 221 samples long still follows.

The risk is that the captured state is degenerate, which would make "unchanged" pass vacuously. So I assert that the hold counter is greater than zero and the held sample is non-zero before going on. One assumption needs checking: the renderer must not rebuild its crusher when a parameter is set, or the held reference could dangle.

For the reset test, I stop faking memory. After 8192 samples of two held notes, I assert that voice 0's low-pass `s1` is non-zero. That state is genuine, so the later check that `SetHostSampleRate(48000.0)` clears it means more. The decimation history no longer comes out as a container to range over. Instead I loop `j` from 0 through `DecimationFilter::kOrder` inclusive and expect each `History(j)` to be zero. I need to confirm that the history really holds `kOrder + 1` entries. The remaining checks stay as they are: the oscillator rate of 384000, the crusher's source rate, the envelope sample rate, both voices still active, and the output gain not reset.

The routing and parameter-table tests use the same fields, so their lambdas and default checks move to the same accessors, including `pitchJump.Time()`. The tests should pin down three things. Each parameter still lands on the engine value it did before. The crusher's frozen state survives being bypassed and resumes afterwards. A host rate change clears filter and decimation memory but leaves held voices and the output gain alone.